The "iEPG に関連付け" button registers only the ".iepg" extension with the "application/x-tv-program-info" content type. TV guide sites and browsers also save programmes as ".tvpi" files and as ".tvpid" files, which are digital-broadcast programmes of type "application/x-tv-program-digital-info". Opening either of those does not start the program, so users cannot book them with a double-click. The button should register all three extensions and both content types. A ".tvpi" or ".tvpid" file opened through the shell should then book exactly as a ".iepg" does, and a digital file should book on the channel its service code names.

In this test fixture, SetUp sets aside three registry keys: "iEPG.file", ".iepg" and the MIME database key for "application/x-tv-program-info". It lists them inline, and the ToolSettings test keeps its own copy of the same list. Besides the "iEPG.file" keys, the button test checks only the ".iepg" key and that one MIME key. The shell test writes a single "downloaded.iepg" file and opens it, and openTool always writes standardChannels(). Once the association also writes ".tvpi", ".tvpid" and the digital-info MIME key, this fixture would leave the user's existing values for those keys overwritten. Both tests would also pass without ever checking the new keys.

My first step is to take the key list from a shared associationKeys() helper that includes the new keys. That way this fixture and the ToolSettings test cannot drift apart. I would rather have one list next to ClassesKeysAside than keep patching two literals.

Next, the button test should check every extension against its content type, with the default value "iEPG.file" on each. I will loop over extension and content-type pairs and tag each failure with the extension name. The MIME keys need more care. A content type's Extension value can name only one extension, the one a browser gives a file of that type. So "application/x-tv-program-info" keeps ".iepg", and ".tvpi" does not take it over. "application/x-tv-program-digital-info" names ".tvpid". The test should assert both values exactly so that the ".iepg" value cannot regress.

For the shell test, the point is that each of the three files reaches the program and books. A ".tvpid" file carries a service code, and the reader should choose the channel by that code before it falls back to the station name. To show this, the code must match a channel that is not the one the name matches. I will give openTool a channels parameter that defaults to standardChannels(). Then this test can pass a copy in which CH4 has the station code "DFS05C38". The digital file sets serviceCode to the same code and keeps the default station name, which matches CH1. If the booking lands on channel "4", the code won.

There are two edge cases. First, the recorder simulator refuses a booking that overlaps another. The three programmes therefore fall on the 14th, 15th and 16th, and the expected dates are "2031/06/14", "2031/06/15" and "2031/06/16". Second, the program closes itself after a successful booking. If I opened the next file while the previous window was still up, the two runs could collide. Waiting for the main dialog to disappear must therefore be an ASSERT inside the loop, not an EXPECT at the end. I also record the post count before each open and wait for exactly one more post. That keeps each check tied to its own file, and SCOPED_TRACE names the file when something fails.

Outside this file, the writer needs a table of extensions with their content types, plus a flag for which extension the MIME key names. The test helper's iepgBytes has to emit the digital form when serviceCode is set: version 2, the code in "station" and the name in "station-name". The unit test of registry fallback also needs the new key-value pairs, and a case where the classes root refuses ".tvpid".